The harrowmint-cli tool always processes archives one at a time, so large batches are slow on multi-core machines. Users want a documented, visible `--jobs` option that controls how many operations run in parallel. It should appear in help output alongside the other user-facing options.

This test file keeps a list, kShownOptions, of every option that must be visible to users of harrowmint-cli. It sits next to a separate kHiddenOptions list that holds --print-man and --print-completion. The test checks the CLI's help and generated output against these lists, probably man pages and completions too. The new --jobs option is meant to be a normal, visible option, so it belongs in kShownOptions. If I leave it out, the test would probably complain about an unexpected option. Putting it in kHiddenOptions would be wrong, because users need to find it.

I place --jobs after --plugin-formats and before --json. That probably mirrors where the option is registered in the CLI's parser. Whether order matters to the comparison still needs a look. The entries reflow across the rows, but the set stays the same apart from the new option. The parser registration and help text live elsewhere and have to change along with this list.